The test sources no longer match what the project's code formatter produces. Running it over them rewrites many lines, so any check for formatting fails and real edits get buried in whitespace noise. The tests should be left exactly as the formatter wants them, with their behaviour unchanged.

In optionsSwitchPanesAndStoreBoth_data each QTest::newRow row is one line that ends with two string literals joined by <<, such as "True" << "False". The formatter always breaks a << chain between two adjacent string literals. So it moves the last literal onto a new line, aligned under the first <<. The same thing happens across the other test files: string pairs in TestStartUp, TestDialogs and PackageFilesTest, include order in two of the test files, and wrapping at the column limit in TestSettings and TestCommandLine. The aim is to accept the formatter's output rather than fight it, so every file stays stable when it is reformatted.

I could wrap the data tables in directives that switch formatting off, or turn string literals into QString objects to dodge the rule. Both would change the sources just to suit the tool, and a tool-off region tends to spread. I am not aware of any option that turns this one break off. Every row keeps its column values and their order, so no test changes. The check I care about is that the formatter leaves these files alone and the test suite still runs the same rows.